We have no way to capture what the application actually does against the database during a scenario and run it again later. Which transactions start, which statements run with which parameter values, and where they commit or roll back can only be reconstructed by hand. That makes it hard to reproduce lock situations such as a bill lock left open, or to rerun a real workload separately. We want to record that sequence while the code runs and replay it faithfully on a fresh connection. Non-ASCII values must survive, and a transaction left open at the end must stay open until the replay is explicitly ended.

Today TpFIBTransaction::StartTransaction hands TRParams straight to fb::StartTransaction, and End calls commit or rollback on the ITransaction with nothing observing it. The SQL text alone would not be enough to replay anything. Without the parameter values, and without knowing which statements shared a transaction and where each one ended, a replay cannot recreate the same locks. So I want to record at the transaction and statement layer. A start step carries the connection, the transaction handle and TRParams. A run step carries the bound values. An end step carries the action. Each hook costs only a cheap check when recording is off. The kinds table in End is indexed by the TTransactionAction value, so its order has to follow that enum exactly. Recording of the statement runs probably belongs where queries execute, and that spot still needs a look.

I prefer this over an engine-side trace or a SQL log. Those lose the parameter grouping and the transaction identity that replay depends on. Keeping the connection and transaction pointers lets the replayer map each recorded handle to one of its own transactions on its own connection.

The test should pin down several things. An insert followed by a commit, then an update left pending, gives exactly five steps, with Start, Run and Commit first. The second value of the insert reads back as "Ґанна", which checks that the Cyrillic text passes through unchanged. Recording stops before the rollback, so the replay ends with an open transaction. After the row is deleted, replaying on a separate connection built from testdb::Path() and testdb::Params() stores the row again with the same text. An update from the test's own session then fails with EFIBError because the replayed update still holds the row. Only after Finish does that update go through.